Writing drawings is slower than it needs to be, and much of the time goes into turning doubles into text. The SVG path writer and the DXF writer both go through std::to_chars for every coordinate, and large models produce millions of short numbers. I want a faster way to write these numbers in fixed notation, both rounded to a given number of decimals and as the shortest digits that read back exactly. The text must match byte for byte what std::to_chars produces today, so the output files do not change. The fast way can decline unusual values and leave them to std::to_chars.

Today the decimal header covers reading only. It offers scaled, take_digits and parse_short, which the DXF tokenizer and the JSON reader use for short decimals, and anything outside their range goes to std::from_chars. On the writing side there is nothing similar. The DXF writer's put_f64 calls std::to_chars with fixed format and no precision for values with magnitude from 1e-5 up to 1e16. The SVG path writer calls std::to_chars with a fixed precision. Both are correct but general. Drawing numbers are short, and they are written constantly, so the general path probably dominates the time spent writing.

The reading side already shows the pattern I want. It has a narrow fast routine that gives the same result as the standard library wherever it applies, and it returns nothing otherwise so the caller falls back. I'll do the same for writing and put it in this header next to the reading functions. The implementation will live in a separate core/decimal_format.cpp. The header comment at the top needs to describe both directions, with a usage example for writing.

The design separates computing the digits from writing them. A small struct, Fixed, holds the digits as a uint64, the number of digits after the point, and the sign. Two functions produce it. round_fixed(x, decimals) rounds with exact ties to even, just as to_chars with that precision does. So 1.005 becomes {100, 2}, because the double sits below the tie, and -2.5 at zero decimals becomes 2 with the sign set. shortest_fixed(x) gives the fewest decimals that read back as x, and among those the closest, which is what to_chars with fixed format and no precision does. Then put writes the struct out. Keeping Fixed separate lets the DXF writer add ".0" itself when fraction is 0, and the SVG writer can strip trailing zeros before writing.

Each function returns nullopt at its limits rather than guessing. round_fixed declines non-finite x, more than 19 decimals, or digits that overflow 64 bits. shortest_fixed declines non-finite x, magnitudes below 1e-5 (which could need more than 22 decimals), and magnitudes of 2^63 or more. The sign is kept even when digits are 0, because to_chars writes "-0.00" for a small negative value and callers must be able to match that. The text put writes is at most 44 characters: a sign, 20 digits, a point and 22 decimals. Since it stores eight digits at a time, it may overwrite up to kPutRoom, 48 bytes. Callers must reserve that room. The DXF real buffer therefore grows to kPutRoom + 2, leaving space for the ".0".

I'll make digit_count inline here, because writers call it for every number. It estimates the digit count from bit_width times 1233 >> 12, which is log10(2) rounded down, and corrects with one compare against a table of powers of ten. Zero returns 1. put_back writes a zero-padded tail ending at a given pointer. The SVG writer can use it for its 32-bit fast path and call the general version for larger values.

Tests should compare against std::to_chars over many values: random doubles, tie cases such as 0.125 at two decimals, values that round up into a new integer digit (9.995), negative zero and tiny negatives, and the boundaries at 1e-5 and 2^63, where the function must return nothing. Other tests should check that put writes exactly 44 characters at the maximum length, that digit_count is right at every power of ten and one below it, and that put_back pads correctly.